Every finder reports the same "Nothing of the kind was found in the image." when it comes up empty, whether it looked for main menu icon tables, the picture table or picture headers. The same text also appears when something was found but could not be added to the description. The user cannot tell what was searched for or why nothing changed. Each finder should say what it did not find. A file that no description recognises during picture porting should get its own message saying so.

Today a single fixed message backs every "not found" outcome. DiscoverIconTables and DiscoverPictureTable return the same report when the layout check or the gate fails, and also when inserting the new lines into the library fails. That insertion fails when the description has no "</bin>" line, so a real find is reported as if nothing were there. The tests for these paths only look for "Nothing" in r.message, so they can't tell the cases apart.

I'm making the not-found report name what was looked for. It builds "No " plus a short phrase plus " found in the image." Each finder passes its own phrase: icon tables, picture table, or picture headers. The missing-"</bin>" case becomes a separate warning report that says nothing was added. In the tests I match the shared suffix " found in the image" rather than each full sentence. That checks the report really is the not-found kind without tying every test to the exact noun phrase. The other checks stay as they are: wrote is false, currentLines keeps its size, and DescriptionModified stays false on the unrelated-family image. So a wrong-endian layout on a little-endian image, or an image from another family, still adds nothing.

Porting an unknown file goes through PortPictures. It probably now reports that no description knows the file, so that test looks for "No description knows". I still need to confirm the porting message reads that way. A test for the missing-"</bin>" warning would also be worth adding, so the insertion failure can't fall back to a not-found report without a test catching it.